The drawing and text routines assume one fixed 16-bit pixel layout. Lines, rectangles, polygons, Béziers, single pixels and text all turn colours into pixels through a helper kept in the text module. The text-strip reduction also unpacks and repacks channels with hard-coded shifts. When the back buffer uses a different 16-bit layout, colours come out wrong and reduced text is smeared across channels. Every routine that writes or reads pixels should follow the surface's actual channel layout. Reading a pixel back should give levels on a full 0–255 scale whatever the channel width.

Right now every primitive in this file calls ColorRefToPixel from engine/text/colorref.h. That covers DrawLine, the fill and border of DrawRect, the ink and back colours in DrawPolygon, DrawBezier and SetPixel. TextOut, DrawTextRect and DrawBoxChar use the same helper for ink, back and shadow colours. The helper lives in the text module, which is an odd place for the drawing code to depend on, and I need to check whether it packs to one fixed layout. ReduceTextStrip in the text box code clearly does: it reads red as p >> 11, green as (p >> 6) & 31 and blue as p & 31, and writes back with (r << 11) | (g << 6) | b. That only holds for one 5-6-5 arrangement, where it takes the top five bits of green.

The engine/draw/pixel_format.h header carries the runtime channel shifts and maxima: gRedShift, gGreenShift, gBlueShift, gRedMax, gGreenMax and gBlueMax. It also has gRgb5Shifts for getting at the top five bits of each channel, and ColorToPixel. I want every writer to go through that one source. So each ColorRefToPixel call becomes ColorToPixel, the include moves to the draw header, and colour packing follows whatever format the screen was set up with. I could have taught the text-module helper about formats instead. But then the drawing code would keep reaching into text for a pixel concern, and there would be two places describing the layout.

Reading pixels needs the reverse. I'm adding a local PixelToLevels that masks each channel with its shift and max. It scales the result to 0–255 as level * 255 / max, so a full five-bit or six-bit channel both read back as 255. GetPixel is the natural user, and I'll check its body and route it through this helper. The spread lambda returns 0 when max is 0, so a format without a given channel can't divide by zero. The integer division truncates, so mid-range levels round down. I accept that because the top and bottom are exact.

For ReduceTextStrip I keep the five-bit averaging arithmetic as it is, since kTopLevel and kBlendWeight are tuned for five bits. Only the extraction and packing change: shift by gRgb5Shifts[0..2], mask with kTopLevel, and shift back the same way. I read the shifts once before the loop. On a six-bit green channel this keeps taking its upper five bits, so under the current layout the output should match the old code bit for bit. The file needs the pixel_format include.

In the tests, the shared fixture that clears the back buffer is called DrawTest. I'm renaming it to CanvasTest, with TextTest deriving from it, so that the name DrawTest is free for a suite about the drawing primitives. The fixture still calls zoDraw::Screen(800, 600, 2) and clears to the canvas value.

Tests should check several things under each supported 16-bit layout. A pure red, green and blue drawn with SetPixel or DrawRect must land in the right bits. GetPixel on a pixel with every channel at its maximum must return 255, 255, 255, and a zero pixel must return 0, 0, 0. ReduceTextStrip must give the same output as before on the default layout and blend channels correctly on the other one. Text ink and the shadow colour from DrawBoxChar also need to show up in the right channels.